The converter only reads Japan Post's address files when they are unpacked and in code page 932. Japan Post also publishes them zipped, and the address file also in UTF-8. Users want to point the converter at any of these forms and get exactly the same records as from the unpacked code-page-932 file. A file that cannot be read to its end, for example a damaged zip entry, must be reported and must fail the run. It must never pass as a complete file with records missing.

Today F_ReadZipFile and ZipFileReader take a TextFileReader directly, and that class only opens a plain file on disk. After the loop the reader hands on any pending record unless output has failed. It treats a line count of zero as an empty file, closes the input, and returns false only in that empty case. So a source that stops yielding lines because of a read error looks just like a normal end of file: the last pending record goes out and the run carries on.

I'll make the reader depend on a line-source interface that TextFileReader implements. A zip entry or a UTF-8 file can then feed the same loop, and the record logic stays in one place. I won't add zip handling inside the reader. Once the loop ends I'll check input_.error(). If it is non-empty, I report it, skip the pending HandOn, and skip the "no data" message, since an unreadable file is not an empty one. Run then returns false.

This depends on error() at end of input meaning "reading failed" and not a decode message left over from the last line. That contract needs a look in the line-source implementations. The caller also changes: it opens the input through a helper that picks unpacked or zipped and uses inputs.files. The header comment needs updating too. Tests should check that every published form yields the same records as the reference file, and that a read failure midway returns false without handing on the half-read record.